When a graph requested with --order-cut fails to be made, the failure report calls it "the spectrum". That misleads anyone working out what went wrong. The report should say "the order cut" for these graphs and keep its wording for maps and spectra.

ViewFailures walks every SpectralView in the window and, for each one that has a message, builds a line from ViewOption of its kind. It then adds ": the map" if the kind is Map and ": the spectrum" for everything else. With ViewKind now including OrderCut, an order-cut view falls into the "spectrum" branch. ViewOption already returns "--order-cut" for it, so the line would read "--order-cut: the spectrum was not made", which contradicts itself.

I'll read the kind once and pick the noun with a three-way choice: Map, then OrderCut, then the spectrum as the default. I'm not adding a helper for this, because this is the only place that uses the noun. I'll keep Time under the spectrum default, since time graphs probably aren't SpectralViews. A test should make an order cut fail, for example with a missing speed signal, and check that the message starts with "--order-cut: the order cut was not made:".